When the solve command writes schedule files into a directory, two inputs with the same base name but different extensions (say i0.rcp and i0.sm) end up writing to one schedule file. One result silently overwrites the other. The command should refuse such a run before doing any work and name both inputs. Runs that cannot lose anything should still work.

The schedule file for each input is probably named from the input's stem inside the --schedules directory. So i0.rcp and i0.sm both map to the same target, and whichever finishes last wins without any warning. I want to catch this while the arguments are checked, before solving starts and before the schedules directory is created. The run should exit with kExitUsage and an error that names both clashing inputs. Skipping the check when --schedules is absent matters, because then nothing is written per input and nothing can be lost. The same path given twice must also not count as a clash, since it writes an identical schedule. So I'd compare targets but ignore inputs that refer to the same file.

The test copies i1.sm over a new i0.sm next to the existing i0.rcp in the set. A run with --schedules must fail with the usage status, mention both i0.rcp and i0.sm, and leave the schedules path nonexistent. The same set without --schedules must succeed, and i2.json passed twice with --schedules must also exit 0.